The app delegate learns only that the program gained or lost focus and that it ends. It is never told when the window is minimised or the desktop hides or suspends the app. The program needs to know when it goes to the background. That lets a setting such as "ExitValue" end the program at that point instead of leaving it running unseen.

Today applicationStateChanged maps every Qt state to a boolean. Only Qt::ApplicationActive counts as active, and the handler returns early when that boolean matches active_ or after termination. Hidden and Suspended look the same as Inactive, so there is no background signal. Minimising a window is not reliably reported as an application state change either. So I also want to catch QEvent::WindowStateChange on the key window and check isMinimized(). I'll install an event filter on keyWindow_ in setKeyWindow, removing it from the previous window first so a replaced window stops reporting.

Both paths share one ordering. If still active_, I clear it and call willResignActive first, then didEnterBackground. That way delegates always see resign before background, as the new delegate comment promises. The filter passes the event on through QObject::eventFilter and never swallows it. Both paths are skipped once terminated_ is set.

didEnterBackground may fire more than once, for instance from a minimise followed by Hidden. Delegates should probably tolerate that. Tests should pin down the resign-then-background order, no duplicate willResignActive, no calls after termination, and that the old window's filter is removed.